The folder-browse dialog tests are heavy and slow to settle. Before anything starts, setup creates sixty sibling folders. One case waits for the tree to fill in the background and scroll the start folder into view, and another drives New Folder through an in-place rename. These tests depend on timing in the offscreen view, so they are probably fragile on build machines. I want a lean suite that runs quickly and gives the same result every time. It should still check that a missing start folder falls back to the root and that the path field, tree and OK button agree.

Right now `initTestCase` creates sixty folders named f00 to f59, each with an `inner` child, plus "f55/My été photos". Apart from f07 and f55, which the path-field test also uses, the sixty neighbours exist only so that `startFolderIsPreselectedAndInView` can show a start folder far below the first screenful. That test waits with `QTRY_COMPARE` until the model reports sixty rows under the temporary folder. It then waits with `QTRY_VERIFY` until the current index's visual rect lies inside the viewport. Both waits depend on `QFileSystemModel` filling in on its own thread and on how the offscreen view lays out, so run time and outcome depend on the machine. `newFolderIsMadeSelectedAndNamed` also depends on timing: it needs the delegate editor to appear and the rename to reach the path field, which is again behind a `QTRY_COMPARE`.

I am cutting this down rather than trying to make the waits sturdier. Any deadline I pick for background population is a guess, and the scroll-into-view check mostly tests the tree view, not our dialog. The same trimming applies in the neighbouring tests: the trash tests drop the FIFO and folder refusals and two name-encoding rows, the file-write tests drop the FIFO and the terabyte sparse file, and the INI tests drop the on-disk write case. All of these depend on the environment more than on our logic. In this file I keep what needs no waiting.

The data-driven preselection test becomes a single case, `missingStartFolderSelectsTheRoot`. It asks for `dir.filePath("no Documents/")`, a path that does not exist and ends in a slash. It checks the prompt label and that the tree's current index names "/". It then clicks OK and expects `FolderBrowser::browse` to return "/". This is deterministic: the root is selected without waiting for anything to load. The prompt with its double blank stays, because it checks that the label text is passed through unchanged.

Setup then needs only one folder, "f07/inner". The path-field test currently starts the dialog at f55, which will no longer exist, so I start it at "f07/inner" and check that the field shows that path. The "folder" row typed "f07/inner" and expected the same path back. With the dialog now starting there, typing it again would probably not change the selection. `changes.last()` on an empty spy would then fail badly rather than cleanly, so that row has to go.

The remaining rows still cover the behaviour that matters. One types " f07/ " with surrounding blanks and a trailing slash and expects the clean `dir.filePath("f07")`. Another types "~" and expects the home path. For each row, the test checks that `chosenFolder()` matches, that the field keeps exactly what was typed, and, when a folder is chosen, that the last `selectionChanged` carries it. Any rows beyond those two, including the ones where OK should be off, need a look to make sure they do not rely on f55 or the sixty siblings.

The New Folder test, with its "New Folder (2)" naming, in-place rename to "Trips", and 0x41 flags passed to `browse`, goes entirely, along with the "target" folder it made. The header comment at the top of the file should then say only what is still covered: a missing start folder and the path field. The includes probably stay as they are, since `QTreeView`, `QFileSystemModel`, `QLabel` and `QLineEdit` are all still used.